A WAV file whose sample rate differs from the engine's plays back at the wrong speed and pitch, and its length and waveform come out in the wrong frame count for the timeline. Loading a track should instead play such a file at the engine's rate, in correct time. The reported length and peaks should then match what the timeline counts. The existing whole-file import resampling has to keep working as it does now, with the same log lines. The same conversion should be reusable when the engine loads a file that is not at its rate.

Today resample_wav_file does everything in one function. It opens the source by path with WavReader::open and logs the source rate, target rate, channels and frame count. It builds a FileResampler for the rate pair and creates a 32-bit float WavOutput at the target rate. It streams blocks through the converter and its finish() into that output. At the end it logs the output frame count and returns nothing. The only entry point is a pair of paths, and the frame count never leaves the function.

Track loading now needs the same conversion to produce a copy of a file at the engine's rate. That code will probably already hold an open WavReader, since it needs the file's format to decide whether a copy is needed at all. It may also want the number of frames written. So I am moving the conversion core into write_wav_at_rate. It takes a WavReader by reference, a destination and a target rate, and returns the frames written as uint64_t. resample_wav_file becomes a thin wrapper: it opens the file, emits the same two log lines, and turns the frame count back into void. The alternative is to have callers go through the path-based function and reopen the output to count frames. That would duplicate file opens and scatter the logging, so I prefer the split.

The details need care. The write lambda yields std::expected<void, std::string>. That no longer matches the new return type, so each failure has to be rewrapped as std::unexpected of its error rather than returned as is. The function reads from wherever the reader currently stands, so callers must hand it a freshly opened reader. When the rates are equal the converter is empty and the samples are copied through as float, which is fine. The wav_reader include leaves this file, so the header that declares the new function probably needs to include it. The length and timing guarantees themselves sit in FileResampler: output frame k lands at input frame k × source ÷ target, and the length is converted_frames(n). That part changes alongside this work.

The tests should pin the output length to the rounded frames × target ÷ source, with no padding to a block size. An impulse should land within a frame of its time across several rate pairs, in mono and stereo. The sine SNR test should compare against the undelayed sine now that the converter's delay is taken out.